Linearising five-axis moves is slower than it should be, because the head and table rotations for the same angles get built again and again. Each subdivision step recomputes machine positions from scratch, and so does the block that writes the move. Converting tip to machine position should reuse that work, with identical results, so large programs post-process faster.

Right now the Machine header keeps the per-angle head and table matrices in a private Rotations struct, built by a private rotations(). The only way to convert between tip and machine position is toMachine or fromMachine, and each of those rebuilds the rotations for the angles it is given. The splitter in the linearisation code uses the midpoint deviation at every step, so it ends up paying for several rotation builds per look. When it splits, it builds them again for the half-way pose and again for the two ends. I want callers to build the matrices once per angle set and reuse them for both directions of conversion.

So I'll make the struct public as Placement, with placement(angles) and two converters, toMachineAt and fromMachineAt, that take a Placement. toMachine and fromMachine become thin wrappers around them. Each converter still returns its input unchanged when the chain is not physical. I'm choosing this over caching inside Machine so the class stays const and stateless. The splitter can then carry the end machine positions down the recursion. LinearizeMove needs optional in and out machine positions, and the planner has to record the end it computed. A test should check that the wrapped and direct conversions agree, and that the split poses match what they were before.